The runtime still offers a second `lua_newstate` overload that takes Lua's four-argument allocator. It wraps the allocator in a heap-allocated bridge so that it never sees the retry flag or the accounted size. That form exists only for callers that do no accounting. It duplicates the state constructor and carries its own lifetime bookkeeping. Remove it, so that every state is built with the full allocator form.

At present the overload does several things. It mallocs a small bridge record holding the four-argument function, its userdata and a pointer to the state's first block. It builds the state through the full-form `lua_newstate` using `alloc4_call` as the allocator. That trampoline drops the extra arguments, records the first non-empty allocation as the main block, and frees the bridge once that block is freed, which it treats as the state's last call. This works, but it relies on the close order, and if the bridge leaks, only ASan catches it. It is also the only reason this file pulls in `<cstdlib>`. It is easier to drop the overload than to keep justifying the bridge. Callers that do no accounting can pass a full-form allocator and ignore the extra parameters.

Along with the overload and its anonymous-namespace struct, I remove the `lua_Alloc4` alias and the declaration in the header, and I drop the `<cstdlib>` include if nothing else in the file needs it. I should check that nothing else here uses `std::malloc` or `std::free`. The test `four_argument_allocators_still_serve` goes too. I also need to check whether any other caller, such as embedders or benchmarks, still passes a four-argument function. With the overload gone, those calls would no longer resolve and would have to be moved to the full form. The remaining allocator tests, such as the one about no retry while the state is being built, should keep passing unchanged.